Saving the preview as PDF currently works from the finished printed pages, so the file is not generated the way printing is. When the report is idle, I want the saved PDF to hold exactly the printed page, with text kept as text. The file should also be written safely, so a failed save leaves no half-written file behind.

Today TFilePlatformPrinter only knows a file name. BeginDoc constructs the QPdfWriter from file_name_, and Abort deletes that file with QFile::remove. The preview's SaveAsPdf wants to run the report onto a PDF through PrintOn, but it needs to write into a QSaveFile so that the caller commits or discards the result. A printer that opens its own path cannot take part in that. So I'm adding a second constructor that takes a QIODevice and a dpi. It delegates to the Pdf form with an empty file name and keeps the pointer in device_. BeginDoc then builds the QPdfWriter on the device when one is set.

Abort must not call QFile::remove when writing to a device. The file name is empty then, and discarding is the caller's job. The device has to be open for writing and stay alive for the whole job. I'll state that in the header. A test should check that a PDF printed through a QBuffer is non-empty, and that aborting a device job leaves the device as it is and touches no file.